The tests and tools include headers by bare file name, such as "broker.h" or "key_binary.h". That only resolves when every source and test directory is on the include path, and it hides where each header lives. I want includes to name the header's location from the project root. This removes ambiguity and lets the build narrow its include paths.

Right now this daemon test includes emulator headers (board_io_emulator.h, key_emulator.h), support headers (broker.h, child_process.h, mqtt_test_client.h, retained.h, temp_dir.h, test_data.h, wait.h) and the production key_binary.h, all by bare name. Resolving them depends on the build listing every one of those directories as an include path. That also risks two headers with the same name colliding. I will spell each one from the root: tests/emulators/ for the emulators, tests/support/ for the helpers and keysmith/ for key_binary.h. That follows the style the code already uses for "common/..." headers. Adding more -I flags would keep the ambiguity, so I won't do that.

The same rewrite has to go through the other tests, fuzzers, the demo and the shared headers. That covers platform/ for config.h and properties.h, and src/lua_tools/ for the Lua headers. Headers that sit beside their users, like keylink_fixture.h and fuzz_support.h, stay local. I still need to check that the build puts the project root on the include path. The test here is simply that everything compiles and the existing suites still pass.